When saving the configuration fails, for example because the disk is full or the configuration file cannot be created, the program deletes the user's existing settings. The picture list, language file and proxy file disappear, and only the town file survives. A failed save should never cost the user settings they already had. Every existing settings file should stay exactly as it was, byte for byte, including the proxy backup. No stray temporary files should be left in the working folder. The user should still see the write-error message, and the clock should still stop.

Today, when writing the configuration fails, the settings code shows the "error writing configuration files" dialog in the current language, disables imgClock, and then removes Cirrolith4_Picture_List.dat, Cirrolith4_Language.dat and Cirrolith4_Proxy.dat. Cirrolith4_MyTown.dat is left alone. The existing test, FailedWriteLeavesNoSettingsBehind, encodes that deletion as the intended behaviour. I read it as a defensive choice: if files are written in place, a failure part-way can leave them truncated or half-written, and deleting them was probably seen as cleaner than leaving garbage. The cost is that one failed save wipes good settings that were already on disk.

The real fix is to stop writing these files in place. The text-file layer already has, or is getting, an atomic writer: writeAtomic and AtomicFile write to a temporary file beside the target and only replace it on commit. A cancelled or abandoned AtomicFile leaves the old file untouched and removes its temporary. If SaveConfig, the proxy writer (ApplyProxySettings) and the language writer (WriteLanguageFile) all go through that path, a failure simply means the old file stays. The deletion step in the error path then has no reason to exist, so I drop it rather than keep it for some other case. I prefer this to the in-place write with cleanup that the current code suggests, because no cleanup can restore what was there before.

Edge cases need care. A buffered writer can accept a short write and fail only on flush, so the failure has to be caught at commit and not just at each write, and every caller must check the result of commit. Cirrolith4_Proxy.bak must also come through unchanged, so whatever rotates the backup must not touch it until the new proxy file has committed. Temporary files are hidden (dot-prefixed), so I check that none are left in the work directory after a failure.

Only the configuration save has a dialog of its own. The proxy and language writers report to stderr from the writer, so a full disk during all three saves should still produce exactly one dialog. In the new scenario that dialog reads "ERRORE DURANTE LA SCRITTURA DEL FILE DI CONFIGURAZIONE!". The existing failing-directory scenario keeps its French message "ERREUR D'ÉCRITURE SUR LES FICHIERS DE CONFIGURATION!", and imgClock is still disabled in both.

For tests, I rename the failing-directory case to FailedWriteKeepsTheSettingsAndSaysSo. It should assert that the language, proxy and town files keep their exact contents, and it should first confirm that a picture list exists, so that "kept" means something. A second case simulates a full disk with filelimit::Scoped and a limit of 1. It first does a successful SaveConfig to capture the config and list bytes. It then changes the download time, the proxy address, Proxy_Enabled and Lingua, and inside the limit runs all three writers. It checks that config, picture list, proxy, proxy backup and language are byte-identical and that no hidden leftovers remain.

Similar full-disk checks belong beside the writer itself, on downloads and on collection saves, so the guarantee holds everywhere the program writes user files, not only in settings.